The dialog that picks which network connection is counted cannot really be used from the keyboard alone. The mode choices and the "Выбранные" field have no access keys. Tab gets stuck cycling through the interface table's cells. Focus does not start anywhere useful. Enter in the pattern field does not confirm. Screen readers get no names for the field or the table. The dialog should work fully without a mouse: focus starts on the mode in force, Alt plus a letter reaches each mode and the field, Tab visits each control once, and Enter confirms. Button and "unknown" wording should also be made consistent.

Today LinkDialog builds three radio buttons from a table of mode texts with no ampersands, so none of them has an access key. The "Выбранные:" label is a plain QLabel with no buddy, so nothing ties it to patterns_. The interfaces table keeps Qt's default tab-key navigation, which means Tab moves from cell to cell and never leaves the table for the buttons. The OK button is added to the QDialogButtonBox without being marked as default, so Enter typed in the line edit is not reliably taken as confirmation. After showEvent the focus goes wherever Qt chooses, not to the active mode.

The fix is mostly declarative. I give each mode text an access letter that does not collide with the others or with the field: &адресом, &только, &лимитные, and &Выбранные for the label. I then set the label's buddy to patterns_ so that Alt+В moves focus into the field. I turn off setTabKeyNavigation on the table so that Tab leaves it, while the arrows still move between rows and Space still toggles the check. I considered a custom event filter on the table, but one flag does the job. I make the OK button the default so that Enter confirms from any field. Both patterns_ and table_ get accessible names, because a label next to a field does not name the table, and an explicit name on the field is cheap.

For the starting focus, I set it at the end of showEvent, after QDialog::showEvent, on modes_->checkedButton(). That code assumes some mode is always checked when the dialog is shown. The constructor probably checks the current mode, but I should confirm that checkedButton() cannot be null there. I use Qt::TabFocusReason so the radio button shows its focus frame.

Alongside this I am unifying the wording. The button reads "Ок", matching the comment on Accept in the header. "не известно" becomes "неизвестно" in both the metered text and the tariff window's in-force line. These are text-only changes, and any test that compares those strings needs updating.

The test should drive okWritesAndTakesEffect with the keyboard only. It waits for the window to become active and checks that focus sits on Mode_all. It presses Alt+Т and checks that Mode_chosen is checked. It tabs a fixed number of times and confirms that Mode_chosen, Patterns, Interfaces, Ok and Cancel were all visited. It checks both accessible names. It presses Alt+В and checks that focus lands in Patterns. Finally it types the patterns and presses Return, which should close the dialog with no errors and leave the link choice set to Chosen with ppp* and wwan0.